Keeping the old copy of a file before it is overwritten is fragile. The version is stored by rebuilding full paths at each step, so if a folder on the way is replaced by a link during a run, the old copy can end up outside the trees the run was given. Names near the system's length limit cannot be versioned at all once the date stamp and ".bak" are appended. Failures are also reported without the system's reason. Versions should always stay beneath the run's own folders, and long names, including UTF-8 ones, should still be kept under a shortened name.

Today `keep_version` takes a full target path. It derives the parent with `parent_of` and joins `kVersionsFolderName` onto it. It calls `create_directories` and ignores the result, probes candidates with `stat_path` until one is free, and finally calls `rename_path`. Each of these calls resolves the whole path again from the top. A link planted in the parent chain, or swapped in between calls, is followed without anyone noticing. When anything fails, the caller only gets `std::nullopt`, so the executor has no error text to report. `restore_version` has the same shape: one path rename whose result is thrown away.

The executor is moving to open each of the plan's roots once and reach every item as an open folder plus an entry name, so that a link met on the way fails the item with ELOOP. Versioning has to follow the same pattern or it undoes that work. So `keep_version` should take the `platform::Directory` that holds the entry and the entry's name, and do everything relative to that handle. It makes the versions folder with `make_beneath`, checks candidates with `stat` on the versions handle, and moves the file with `folder.rename` into it. It returns the versions handle together with the chosen name, so that `restore_version` can move the file back relative to both handles instead of by path. Errors come back as `OsError` through `Result`. I'm not going with checking each component for links before the path calls, because the check and the use would still be separate lookups and a swap could happen in between.

The length problem is separate but lives in the same place. `version_file_name` appends `.stamp`, an optional `_retry`, and `.bak`, so a name already near the limit overflows. I'll build the suffix first and ask the versions folder for `max_name_length`. The original name is then cut to whatever room is left; if the suffix alone is as long as the limit or longer, the room is zero. The cut must not split a UTF-8 character, so when the whole name is valid UTF-8 I step back over continuation bytes. A name that is not valid UTF-8 is cut at the byte where the limit falls. The suffix grows with the retry number, so the name is rebuilt for every retry and the kept part may get shorter.

The file no longer needs `atomic_copy`, `file_stat` or `files_extra` directly. The header declarations, every executor call site and the restore path all need updating. The tests that called the old signatures also need a look.

Tests should cover these cases. A link in place of the versions folder or of a parent folder fails the item with the loop error and leaves an outside folder unchanged. A long multibyte name produces a version name within the limit whose kept part is a clean UTF-8 prefix. A non-UTF-8 long name is cut by bytes. Clashing stamps get `_1`, `_2`, and so on. A restore returns the file to its original name.